A production station will check and write boards with any recipe it is given, whether or not anyone released it. Both the check and the write commands should refuse a recipe whose signature the station does not accept, before any port is looked at, and the check should say whose signature it carries and that the station is not ready. The serial record of who took values should also name the recipe's signer and hash the recipe text that was actually checked, not a fresh read of the file.

Right now CheckRecipe goes straight to PrepareWrite and then the station checks, and Write starts with PortsToWrite, so nothing looks at the recipe's release. The issue context comes from IssueContext::OfThisProcess(path, arguments), which reopens the recipe file and hashes whatever is on disk at that moment. That can differ from the text that was parsed, and it records no signer. With the recipe's release state and signer now available, I want the refusal to come first and the record to describe the recipe that was used.

I'll add an Unreleased(recipe) refusal in the station code and call it at the top of both commands. In CheckRecipe, an unreleased recipe prints its path, the signature text and "verdict: not ready", then returns OutcomeStatus(WriteOutcome::Unapproved). It does not prepare the image or probe ports. In Write, the refusal goes through Refuse with an empty kernel path, because no kernel has been chosen yet. Unapproved also calls Unreleased, so CheckStation and the window's path catch it as well, under the same status 11. After PrepareWrite I need the job to be mutable so I can set job.recipeSigner from station.release.signer. For BoardImages I switch to a RecipeIssueContext(recipe, arguments) built from recipe.text and recipe.release.signer. OfThisProcess then only supplies host and user, and callers with no recipe fill in the command line themselves.

Edge cases: a station without a recipe file keeps recording the joined command line. The refusal must happen before port discovery, so an unreleased recipe never opens or waits on ports. Tests should cover three things. An unreleased recipe makes both check and write exit with the unapproved status before any port is touched. The check output carries the signature line. The issue context's hash matches the recipe text as read and names the signer.